Opening a saved log file today replaces what the single main window shows. The live log from the service drops out of sight, and the window can hold only one thing at a time. Users want to open old log files next to the live one. Each should be read-only and reachable with one click. Find, filter and highlighting should work on the file as they do on the live log. Saving a copy must write the file's exact bytes. A file that cannot be shown should be refused with its reason.

At present the main frame puts one CZelbinView straight into the top layout. OpenFile is a private helper of OnOpen, so an opened file has nowhere to live except in place of the live log. The highlighter owns its rules and is tied to that one view. I want a QTabWidget holding the live view as tab zero, with no close button on it, and one read-only CLogFileView tab per opened file. The find bar and filter pane stay shared below the tabs. Tabs fit better than separate windows because the live log stays one click away and the tools stay single.

The highlight rules must reach every tab. So I am moving them into a shared CHighlightScheme that the live highlighter and the file views all read. ApplyHighlightRules then rehighlights the live view and repaints the other tabs. OpenFile becomes public, along with GetFrontFile and GetTabs, so tests can drive it. OpenFile should bring forward a file that is already open rather than open it twice. Save on a file tab writes nothing. Save As copies the source bytes through SaveCopyOf on a std::thread, because the file may be large. The destructor must join that thread. OnTabChanged, CloseTab and UpdateTitle keep the title as "name (read-only) - Zelbin" and the command states in step; paste and print are off on a file tab.

A test should open a CRLF file and check the title, the tab text and the line count. It should confirm that service updates reach only the live view, and that Save leaves the file untouched while Save As writes identical bytes. It should also cover growth at the file's end and refusing an unreadable file.